When the app restarts, the survey line that was active at the last close is forgotten. The layout opens after startup and no line is active yet, so the user has to pick the line again. The previously active line should be restored automatically. The line run's name and bearing should also stay in sync with whichever line is active.

In LineControl::refresh() I capture activeName from activeLine() before re-reading the survey lines from the canvas document, then look it up again among the new lines. On the first refresh after start there is no active line yet, because the layout only opens after startup. So activeName is empty and nothing gets restored, even though the guidance model in survey_.models() stores the activeLine name from the last session. My fix is to fall back to survey_.models().guidance.activeLine when activeLine() is null. The normal path still keeps the current selection.

There is an edge case. If the remembered name no longer exists, activeName is non-empty while active_ stays negative. The existing check then ends a running run with LineChanged, which seems acceptable. I also need to call run_.setLine with the active line's name and bearingDeg() on each refresh that has an active line, so the run follows a restored or re-read line. I should check that setLine is cheap and idempotent. A test should restore a saved active line on the first refresh and confirm that run_ gets the right name and bearing.